Two tests in the static-click suite say the same thing about clicks the parent window should get for itself. One covers a point over a static without SS_NOTIFY, the other a point beside every static. They are written separately and check different amounts. The one beside the statics only checks that the button messages were peeked, not that the parent received them. I want one statement of the rule that such a click is the parent's own, checked fully and in the same way at both points, so the two cases cannot drift apart.

Today StaticWithoutNotifyLetsTheClickThroughToItsParent clicks top at 85,36 and expects the full sequence in the message log: the button-down peeked and received by top, then the button-up peeked and received, with MAKELPARAM of the point. It then walks the relevant received messages, starting with WM_PARENTNOTIFY, and fails on each one it finds. ClickBesideTheStaticsGoesToTheParentAlone clicks at 150,100 and does almost the same. But its expected sequence lists only the two peeked entries, and it fails on any received WM_PARENTNOTIFY or WM_COMMAND.

The two tests are really one claim: when no notifying static is under the point, the click belongs to the parent. It gets its own button messages and no notification or command, whether a static without SS_NOTIFY is under the point or nothing is. Writing the claim twice is how the second copy ended up weaker. Nothing in it says top actually receives the messages beside the statics.

I could copy the missing received entries into the second test. That would leave two bodies to keep in step. Instead I'll make the test a value-parameterized one over a small case struct holding a name and the x and y of the click. The test class derives from StaticClick and from WithParamInterface. That keeps the fixture's window setup, pump and message log, the same pattern I'm using elsewhere to fold a fixture into a parameterized suite. The body becomes the fuller of the two: all four peeked and received entries built from c.x and c.y, then the same loop over unexpected messages. The one-line comment explaining why the first point reaches the parent moves onto that case in the instantiation. A fuller comment above the struct states the shared rule.

The case names have to work as gtest test names, so they are plain identifiers: OnAStaticWithoutNotify and BesideTheStatics. The instantiation uses a name generator that returns info.param.name, so the cases stay readable in output. A PrintTo for the struct prints just the name, so failure messages don't dump raw bytes. The points stay exactly as they were, 85,36 and 150,100, so each case clicks where its old test did. The mismatch check compares against the log in order, so the expected entries keep the peek-then-receive order of the first test.

What the suite pins down afterwards is that the button-down and button-up at either point are both peeked and received by top, with the point in lParam and the button state in wParam, and that no WM_PARENTNOTIFY or command follows. For the point beside the statics, the received entries are new expectations rather than a rename. If the implementation only queued those messages without delivering them, that case would now fail.